The target view, which steps through the frame's render targets with V, cannot show the full-size blurred picture or the 1024 texture that is drawn for a later pass. Both should appear in the cycle, each with its size in the label, so they can be inspected like the other targets.

Today kViewedTargets lists each viewable target with a name, a pointer to the RenderTargets member, a flag and a short description. kViewedTargetCount comes from the array size. The view steps through the entries that the frame wrote and then returns to the picture. texScreenBlurA and tex1024 have no entries, so the view can never reach them. The fix is two more table rows. Because the count is derived from the array, nothing else needs a hard-coded length. I place "screen blur" after "half blur" and before "combined", which probably matches the order the frame writes them. "1024 target" goes last. Both keep the flag false, like the other colour entries.

The written-flags vector has to be as long as the table. Growing the table from 8 to 10 entries changes the indices the rules test expects, so it needs new indices and an all-false vector of 10. I still need to check that the code which records written targets marks these two when they are bound through bindScreenFBOScreenNormal and bindTextureFBO1024. The 1024 target is square and a different size from the screen targets, so its label should read 1024x1024. The live test should clear each target to a distinct colour and check that the cycle visits them in order with the right size labels, including 320x180 for the screen blur.